The fuzz harness has its own copy of the rule that decides which file type gets written for a given output format and file extension. That copy can quietly drift from the rule the application uses. If it does, the harness either reports false "output is not of the written type" faults or misses real mismatches. It also steers HEIC cases away from HEIC using that same copy. The harness should judge every case by exactly the rule the application applies, so there is only one definition to keep correct.

Today the harness defines a local `writtenType(format, extension)`. It maps the explicit formats straight across. For `OutputFormat::original` it lowercases the extension with `c | 0x20` and picks jpeg, heic or tiff from a few spellings, falling back to png. It uses this in two places. `caseFrom` uses it to switch the format to jpeg when the result would be HEIC (only while `header[1] < 0xF0`). The success check uses it to decide which signature `hasSignature` must find in the destination. The lowercasing trick differs from the case folding the application does elsewhere, which only touches 'A'–'Z'. That alone shows how a private copy can disagree with the real rule.

I'll delete the local function and call the library's `utType` in both places. It takes a path, not a bare extension, so I pass `"input." + c.extension`. I considered keeping a thin wrapper in the harness, but a direct call keeps the harness from re-growing its own logic. The intake code is dropping its private `lowercaseExtension` and including `resize_settings.h` in the same spirit. I still need to confirm that `utType` derives the extension from the path the way I expect. That matters most when `c.extension` is empty and the path ends in a bare dot, and when the extension is mixed case.

The encoder now redoes its profile-loss re-encode only for PNG. That makes it more important that the harness asks for the type the encoder truly writes. The existing fault, "the output is not of the written type", remains the check to pin down. It should hold for every format and every extension spelling, including HEIC cases being coerced to jpeg exactly when the real rule says HEIC.